The health check's "Delta size is reasonable (N entries)" figure counts, among other things, each node with added out-edges and each node with added in-edges. On a shared delta whose edges sit in stacked edge runs, getting that figure should not mean reading through all the edges every time the check runs. The count should come cheaply from the runs and stay correct through pushes of additions, deletions, tombstones, merges, copies, moves and clears. The edge runs should also be able to list, and count, destinations by kind, not only sources.

Today the edge runs can visit, in ascending order, the sources of edges whose state holds a given kind. Each run carries two start indexes, by source and by destination, and a node's entries are read only where they could cancel out. Nothing gives destinations, and nothing gives a count. So the shared delta probably has to answer "nodes with added edges" through the generic path, which walks the entries. That is wasteful for a figure the health check asks for repeatedly. I will generalise the source walk into a node walk with an `out` flag, keep `for_each_source` as a thin wrapper, and build counting on top of it.

The cheapest case is a single run with only additions. There, every distinct id in the run's source or destination index is a node with an added edge. So `StartIndex` should record how many ids have a stretch once it is finished. For the sparse form that is simply `ids_.size()`. For the dense form it is the number of groups g where `starts_[g] < starts_[g + 1]`. It has to be computed at both points where the dense form gets finished: in `finish` and in the bulk fill in the header. `EdgeRun` then exposes the count per side. For a stack of more runs, or for a stack with deletions, I fall back to walking with `for_each_node` and counting the visits.

For `kAdded`, the kind the health check asks for, walking after every push would undo the point. So I keep a cached out/in pair with a known flag. `count_nodes` is const and may be called from concurrent readers, so these are atomics. The flag is published with release and read with acquire. Two readers might both walk and store the same values, which is harmless. On push, before the new run joins `runs_`, I can often update the cache instead of dropping it. If the cache is already unknown there is nothing to do. If the new run holds anything but additions, I mark it unknown. Otherwise I look up each of its source and destination ids in the existing runs, newest first. If no run names the id, the node is new and adds one. If the newest run naming it has only additions, some edge of that node already reads as added, so it was counted already. If that newest run has deletions, I cannot tell cheaply, so I mark the cache unknown and let the next count walk once.

Ordering matters here. `adopt_merged` runs first. Zero-state entries are dropped when the stack is empty. The note is taken before `push_back`, so the new run is not compared with itself. The size-driven merging that follows does not change what the stack reads as, so the cache stays valid through it.

Other state has to follow the cache. `clear` resets it to zero and known. `take` and the copy constructor carry it over from the source through a small helper, because both copy the same runs, so the figure still holds. `SharedDelta::nodes_with_added_edges` uses the runs' counts, out plus in, except while open edge writes exist during a merge or replay. In that case it defers to the generic path.

Tests should pin this down. The randomized edge-runs test should check, after every push, every reader merge, every copy and every move, that destinations are listed ascending and match the model for each kind. It should also check that both counts equal the model's distinct sources and destinations, and that this holds across the three id spreads, so both index forms are covered. The delta consistency check should compare `nodes_with_added_edges` with the per-side node counts, and the health-check test should keep its expected entry total.